The benchmarks build their simulated ESCs in two places. The concurrency benchmark inlines the construction loop, and the flash-timing benchmark keeps its own local helper. Both build the same thing: a labelled ESC with its bootloader area filled and a "Quad N" settings block. Because the code is copied, the two copies can drift apart. I want one shared way to make a bench ESC, so both benchmarks run against identical simulated hardware.

In benchBoard, the concurrency benchmark loops over config.escCount. For each index it builds a TSimEsc labelled "ESC%1", calls FillBootloaderArea, and sets a settings block named "Quad %1" from TSimSettings. The flash benchmark has a file-local benchEsc(int) that does exactly the same thing. If someone tweaks one copy, say the label or the settings name, the two figures quietly stop measuring the same ESC.

I'll move that construction into a shared header with a BenchEsc(int number) function that returns the shared_ptr. Both benchmark files will include it. benchBoard's loop becomes a single push_back, and the flash benchmark drops its local benchEsc and calls BenchEsc at every use: fourWayOnce, bootloaderOnce, onFlightController and avrFourWayOnce. The numbering stays 1-based, as before. This is a pure refactor, so no new test applies. The check is that both benchmarks still build and that their boards still expose the same "ESC1…" labels and "Quad N" settings.